Contacts today are only their four fields. When a richer card comes in, for example one with two phones, an address label or a structured name, everything beyond those four fields is lost on the first edit or the next export. Each card's extra details should stay with its record: kept through edits in the window, written back out by the export, and gone when the record is deleted. A book should also carry a lasting identity of its own, and newly created books should have one from the start. A book that already has a table of the same name but a different shape must be refused rather than written into.

Right now checkSchema only looks at the Rubrica table. It reads its columns, and for each index it records the name, the first column, the collation and whether the index is partial. It never records whether an index is unique or how many key columns it has, and it never looks at any other table. Database::create runs schemaSql and stops there. The shape is read once when the book opens and is kept in shape_.

Keeping details with records means two more tables: one holding the book's identity (Agenda, with an Id) and one holding the kept details (Dettagli, keyed by UID and carrying Posto, Campo, Testo, Riga and Versione). The schema check has to know whether each table is present. When one is present, it has to be ours. If another program already owns a table named Dettagli or Agenda with other columns, writing our rows into it would damage that program's data. So I refuse the book with unsupportedBook and a message that names the missing field. I don't silently skip the table. An absent table is fine, and I only record its absence in hasIdentityTable or hasDetailsTable, probably so that the upgrade in BookLayout can create it. Presence comes from PRAGMA table_info returning any rows at all. Field names are matched case-insensitively, because SQLite identifiers are.

A record's details hang on its UID, so the UID column must really be unique. The identity code probably needs to ask whether a unique index guarantees that. For this I add hasUniqueIndexOn. It only counts an index that is unique, not partial, and has exactly one key column matching by name. A composite unique index does not make UID unique on its own, and a partial one leaves rows uncovered. To support it I take the unique flag from column 2 of index_list. I count key columns from the key flag in column 5 of the per-index info pragma, so the auxiliary rowid column is not counted. Index gets two new members, unique and keyColumns, and the header changes along with it.

Once the program itself changes the schema during an upgrade, the cached shape is out of date. BookLayout's fallback path, which runs after a failed upgrade, needs to reread what is really there before it decides on the order. So I add reloadShape. It resets shape_ to a default Shape and runs checkSchema again. The reset matters because checkSchema appends to the index list. Calling checkSchema without the reset would duplicate every index.

For new books, create calls BookIdentity::makeFor right after the schema is executed. I don't fold the identity into schemaSql, because the identity is probably a generated value rather than static DDL. makeFor reports failures as StoreError, while create works with SQLite return codes. So I catch the error and convert it to the connection's current error code, or to SQLITE_ERROR when that code is OK. That keeps a single error path, the one that builds the StoreError, closes the handle and reports.

Tests should pin down several things. A created book has an identity. A book with a Dettagli table missing one of the six fields is refused with that field named. An Agenda table without Id is refused. A composite or partial unique index on UID is not taken as making UID unique. reloadShape leaves no duplicate indexes. Beyond the schema, a rich card should survive an edit of one field with only that field's lines changed, and deleting a record should take its details with it.